The robot monitor dock rebuilds the label names for its readouts, meaning the two values and the switch line, from the language tables on every refresh. Refresh runs often while measurements stream in, so it keeps looking up the same translated text over and over even though that text only changes when the language does. The names should be read once whenever the texts are refreshed for the current language, and every later refresh should reuse them. What is shown on screen and how the labels are sized should stay exactly as they are today.

Today `RfsTxt` sets the button texts and then sizes `FpVal[0]`, `FpVal[1]` and `FpSwi` from `Prt(SUM_MON_LBL, lge, c)` plus a widest-case suffix. `Rfs`, which runs on each update, first calls `FTmr.stop()` and `FLstPnt.restart()`, then calls `FLge()` and `Prt(SUM_MON_LBL, ...)` again for indices 0, 1 and 2 to build each label's text. The lookup result depends only on the language, and `RfsTxt` is probably the place that runs when the language changes. That makes the repeated lookups in the hot path wasted work.

I'll add a `QString FsLbl[3]` member to the class next to `FLge`, plus a `<QString>` include in the header. `RfsTxt` fills it for i from 0 to 2 before doing anything else with the names. The sizing code and `Rfs` then read from it, so `Rfs` no longer needs its `lge` local. I prefer this to a per-call static or a cache keyed on the language. `RfsTxt` already exists as the single point where language-dependent text is set, and it already ends by calling `Rfs`, so the cache is always filled before `Rfs` reads it after a language switch. One thing still needs a look: whether `Rfs` can run before the first `RfsTxt`, for example from the constructor or a timer. If it can, the labels would briefly show ": -" with an empty name. I should check that the constructor calls `RfsTxt` first.

The set lambda still compares text before assigning, so unchanged labels still aren't laid out again. A test should switch the language and confirm that both the label texts and the fixed widths follow the new names. It should also confirm that successive refreshes with no new data leave the text identical to what it was before.